The claim-invoice service file and several related sources do not match the project's formatter settings. Single-line helpers such as the anonymous-namespace `S` function are written on one line. Several query calls run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into the layout the formatter already produces, with no change in behaviour, so that later reviews show only meaningful differences.

In this file the anonymous-namespace helper `S` is written as a one-line function body. The formatter expands that into a multi-line body with the brace on its own line. Three other spots do not match the formatter's output. In `LoadClaimInvoice`, the `cdata::select` call for the invoice lines is aligned under the opening parenthesis after `const db::Result l =`. In `CheckClaimInvoiceParty` and `CheckClaimInvoiceItem`, the `p.name` and `item.name` assignments from `cdata::scalar(...).toString()` sit on single long lines. In each case I break after the `=` and let the call continue on an indented line. This mirrors the formatter's output in the other files changing alongside, such as `typeOfSrcdoc` and the glrecno lookup in the line form.

I am deliberately not touching the SQL text, the bind names like `nRecord`, or the control flow. The `if (c.record > 0)` / `else if (!Code.trimmed().isEmpty())` branching stays as it is. So do the "Unknown Code" fallback and the `f.record > 0` guard. This is purely a layout pass. Splitting string literals differently, or introducing local variables to shorten lines, would also fit the width. But either would diverge from what the tool emits, and the next run would churn the code again. The sibling posting file has the same one-line `S` helper and gets the identical expansion, and the tests and the ledger checker get reflowed too.

There is nothing new to pin down in tests. The existing claim-invoice tests, such as the one comparing `postings(invoice)` to expected GL, AR and stock rows, should pass unchanged. A clean formatter check over these files afterwards is the practical confirmation.